The Param struct's member names are cryptic. The value union is called `u`, and the accessor slots are `gets`, `sets` and `unsetfn`. Code like `pm->gets.cfn(pm)` or `pm->u.str` reads badly, and the slot names are easy to confuse with the functions that fill them, such as `strgetfn` and `stdunsetfn`.

I'd like these members renamed to plain descriptive names: the stored value, the getter, the setter and the unsetter. The rename should cover every user, including the header comments that mention `u.arr` and `u.data`. Behaviour must not change at all. This is purely a readability cleanup for everyone who touches parameter code.

Today Param carries an anonymous-looking union named `u` and three dispatch members: `sets`, `gets` and `unsetfn`. `u` holds str, arr, val, dval, hash and data; `sets` and `gets` hold cfn, afn, ifn, ffn and hfn. Every accessor in this file goes through them. That includes strgetfn, scalarsetfn, arrsetfn, hashsetfn and the var-mirroring functions that cast `u.data`. It also includes copyparam, scanendscope, stdunsetfn, export_param and printparamnode. The names work, but `pm->sets.cfn` next to `scalarsetfn` is hard to scan. `u` tells a reader nothing, and `unsetfn` clashes visually with `stdunsetfn`.

I'm choosing `value`, `getter`, `setter` and `unsetter`. They say what each member is. Together they read naturally in `pm->getter.afn(pm)` and `pm->value.arr`, and they don't collide with any existing function name I can think of. I considered adding inline helper wrappers, say a function that returns a parameter's string value. I decided against it. It would change the shape of many call sites and mix a behavioural layer into what should be a mechanical rename. Keeping the union and the two function-pointer unions intact, and only renaming the members, means layout and semantics are identical.

The change is mechanical but wide. In this file it touches getparamnode's autoload path, freeparamnode, createspecialhash, setaccessors, copyparam, localspecial's SECONDS handling, all standard accessors, stdunsetfn, unsetparam_pm, scanendscope, export_param and printparamnode. The header struct definition must change, along with the two comments that name `u.arr` and `u.data`. The subscript/value code (stdarray, paramarrlen, arrreserve, getvaluearr, arenaresult, hashsubscript, readsubscript, getstrvalue) and the specials file (setsecondstype, storestr, mk) use these members too. The unit tests poke `u.str` and `u.hash` directly. Any other module that touches Param members probably needs the same treatment, so I'll let the compiler find the rest.

A few spots need care so that only names move. In stdarray, function pointers are compared for identity (`getter.afn == arrgetfn`). In unsetparam_pm, `old->setter.cfn == scalarsetfn` is compared. Those must keep comparing the same slots. In mk, `SpecialDef` initialises `pm` by member, so the designated-style assignments must rename consistently. The `alen`/`acap` invariant comment must now refer to `value.arr`. Local variables named `sets` or `gets` elsewhere aren't affected, since only member access changes.

The usual rename hazard is a macro or a textual `u.` elsewhere that matches by accident. Because `u` disappears entirely, any missed use becomes a compile error rather than a silent behaviour change. That is reassuring.

For testing, the existing suite is the real check. ReadOnlyAndRestricted writes `value.str` directly. NamedDirectoriesAndTables copies a hash through `value.hash` and checks that an autoload stub with `value.str` set to a missing module is dropped and loses PF_AUTOLOAD. Those should pass unchanged apart from the member names. The local-special restore test covers the SECONDS path through `value.dval`. No new test is needed beyond a clean build and a green run.